The browser build of the converter can only make dances for the reference body. The command line can fit a dance to the user's own PMX or VRM model with `convert --model`, but the web page has no way to do that. Users of the page should be able to hand it a model file once and have every later dance fitted to it. They should see the model's name and how big its pad is. If the file cannot be danced, they should get the same problem the command line reports, with its words and values, so the page can show or translate it.

Right now `Convert` builds a const `DanceSetup` from the options and passes it straight to `MakeDanceRequest`. The setup's body is always the reference body. The module keeps state across calls for only one thing, the loaded song. For each panel of the `PadLayout` it reports `arrow`, `x` and `z` taken raw from `panel.centre`. Those are the reference pad's coordinates, so the page draws a pad of the reference size whatever body is dancing.

To match the command line, I want the module to hold an optional `DanceModel` next to `song`, and I want a new binding that fills it from the bytes the page reads. `DanceModelFromBytes` takes a byte span and a name. That lets me reuse the same loading path the command line probably uses and avoid inventing a browser-only one. I will convert the std::string from embind to a span of uint8_t by reinterpreting its data. Loading resets the model first. A failed load therefore leaves the dances on the reference body, not on a stale earlier model, and the answer's documentation has to say so. On `ModelError` I return ok false together with the catalogue pattern from `ModelProblemPattern`, the four values (file, bone or node name, offset as text, value) and `what()` as the filled text. That way the page can either show the text or fill a translated pattern itself.

On success the page wants a readable name. `model->skeleton.name` may hold bytes that are not UTF-8, so I pass it through a `TextDecoder` into a u16string and back with `ToUtf8`, the same way chart text is made readable. The answer also carries `body.PadScale()`, so the page can tell the user how much the pad grows or shrinks.

In `Convert` the setup stops being const, so that `FitTo(setup, *model)` can adjust it when a model is loaded. I am choosing to call the same fitting function rather than copying the body into the setup by hand. That keeps the browser and the command line from drifting apart. FitTo does not govern how the classic choice behaves. The classic motion is made for the reference body whatever model is set, so I leave a comment to that effect.

The panels need the same treatment. The natural motion steps on a pad scaled with the fitted body's legs, so the drawn panels must be scaled to match or the feet will miss them. I compute scale as `setup.body.PadScale()` for natural motion and 1.0 for classic. I multiply `x` and `z` by it, casting to double because the centre components may be floats, and I report `scale` on each panel so the page can size the panel squares as well as place them. Without a model the body is the reference one, and its PadScale should be 1, which leaves today's output unchanged. That is worth confirming.

The JavaScript side has to change too. It needs to call `loadModel`, show the name, scale or problem, and use the per-panel scale when drawing. The TypeScript declarations for the module probably need the new function and field as well. Tests should pin down several things. With no model, the panels keep their old coordinates and have scale 1. After a good model load, natural motion panels are scaled by the reported scale and classic ones are not. A bad file gives ok false with a pattern and four values, and the next convert uses the reference body again. A model name with invalid UTF-8 comes back as readable text.